The XML nesting-depth scan is meant to follow TinyXML's reading exactly, but it diverges when a stray UTF-8 lead byte sits in text or inside a quoted attribute value. TinyXML swallows the bytes that lead byte announces, including a '<' or a closing quote, while our scan stops there and starts reading markup too early. The depth it reports for such input should match what TinyXML actually parses.

Today the scanner handles text by jumping with memchr straight to the next '<', and inside a quoted attribute value it advances one byte at a time until it meets the matching quote. TinyXML reads both of these a character at a time instead. A UTF-8 lead byte makes it take as many bytes as TiXmlBase::utf8ByteTable says, whatever those bytes are. So in "<a>\xd4</a>" the '<' after \xd4 belongs to that character for TinyXML, and "</a>" never closes anything. The same thing happens to a quote right after a lead byte. Our count then disagrees with the real parse.

I'll add one helper, step(), that advances by the table's length for the current byte, treats any length below 1 as 1, and clamps with std::min so it never passes m_end. Both the text branch and the quote loop will use it. I'm giving up memchr's speed on text, but no byte-search can tell a '<' that belongs to a character from one that ends the text. Tests should pin both cases: a lead byte before "</a>" in text, and one before the closing quote, each giving depth 2.